The test helpers in namespace rec, which build recorded change strings, cover unit strength and removal, relations, coups, research and zone conquest. They cannot yet express stability, influence, countdowns, a nation being conquered (with exile or annexation and the units caught), a diplomatic action being used up, another machine's reported diplomacy, or the free-for-all switch. Tests of diplomacy and conquest therefore have to hand-assemble these records or skip them. Add helpers for these change kinds, with the same readable style and argument-order notes as the existing ones.

Each helper in rec is a thin inline wrapper that forwards a change code and its arguments to Change, sometimes preceded by a one-line comment that fixes the argument order, as ResearchAllocation has. Tests compare produced records against these strings, so any change kind without a wrapper has to be spelled out by hand. The diplomacy and conquest kinds chStability, chInfluence, chCountdown, chNationConquered, chDiplomaticActionUsed, chDiplomacy and chFreeForAll have no wrapper yet. I still need to check that these enumerators exist and that their field order matches what the serializer writes.

I keep to the existing pattern instead of a generic builder, so test expectations stay uniform. The ambiguous parameters get comments: Stability takes the acting nation first and uses -1 when no one acts; Relation and Influence read as Nation toward Other; NationConquered uses -1 for no exile, takes a bool for annexation, and a "#"-list string for caught units, built the same way as the unit lists used elsewhere. Grouping matters for readability: the per-nation ones sit next to Relation and Coup, and Diplomacy and FreeForAll sit near ZoneConquered. Change must accept a bool argument and a zero-argument call. That still needs a look, and the bool's formatting has to match what the recorder emits.

Tests using these helpers should pin down the argument order for Stability and NationConquered, the -1 sentinels, and that FreeForAll carries only the code.